Today the playback controller can only play a wave from its start. Users editing a loop need to hear the loop's seam played over and over until they stop it, with the play cursor following, so they can judge whether the loop joins cleanly.

Right now Play stops the player, starts FFeeder on the wave from its beginning, and then configures the player: default output device, mono, the wave's sample rate, kBitsPerSample. After that it sets the play cursor marker at 0 and starts the player and the cursor timer. I need a second entry point that starts the feeder in audition mode (TLoopFeeder::StartAudition) instead. Copying the whole device setup into it would duplicate everything, so I'll pull the shared part into a private Begin(const TWaveInfo&). Play and Audition each stop the player, return on a null wave, start the feeder in their own way, and then call Begin.

The catch is the cursor. An audition starts near the loop's seam, not at sample 0. So Begin places the marker at FFeeder.Position() and no longer hard-codes 0. For Play that position is probably still 0 right after Start, but that needs checking. A test should confirm that Play still begins at 0 and that Audition's first cursor matches the feeder's starting position.